Backups, pg_dump output and xlsx exports each finish by moving a temporary file over the target with their own copy of the rename code. I want one consistent way to replace the target, with readable failure text, so every writer behaves the same.

Right now the SQLite snapshot writes to a partial file and sets it owner-only. It then calls std::filesystem::rename on paths built with QFile::encodeName(...).toStdString(). On failure it turns the std::error_code message into text with QString::fromLocal8Bit. The pg_dump path and WriteXlsxBook repeat the same three steps almost word for word. Converting through the local 8-bit encoding and back may not carry every file name or error message faithfully, and fixing that in three copies invites drift. So I'm moving the step into a shared RenameOver(from, to) in core/base/FileRename.h. It returns an empty QString on success and readable error text otherwise, which fits each caller's existing EError message.

The Snapshot catch block still removes the partial file when the throw happens inside the try, so cleanup stays unchanged. In TPgTools::Dump I'm also making the dump owner-only before the rename, matching the snapshot. The backup test should pin that a finished backup has no group or other read bits and that no ".part" file remains.